When the service cannot write its state before answering, for example because the disk is full, the client still gets a successful reply. It may then hold a token or an account that the service forgets after a restart. Such a failed save should come back to the client as an error instead.

Today `setStateSaver` takes a `std::function<void()>`. In `dispatch`, the callback handed to the router calls `m_saveState` and then always passes the reply to `respond`. The saver has no means of reporting failure, so a write that fails on a full disk goes unnoticed. The client is told "done" about state that exists only in memory. That undoes the ordering the existing comment promises, which is that what a reply tells the client is on disk before the client hears it.

I'll change the saver to return `bool` in both the declaration and the member `m_saveState`. When it returns false, the dispatch callback sends an `Envelope::failed` with a busy/retry message instead of the reply. A missing saver still means the reply goes out unchanged. Catching an exception inside the saver would be the other option, but a return value keeps the contract explicit. The stop-time save probably can't send anything to a client, so what it does with the result needs a look. Whoever installs the saver must now return the result of the write. A test should make the saver return false and check that the client gets the failure envelope and not the original reply.